The manual debug console (手动调试) always sends its typed hex bytes to the wall port, whatever link the operator has chosen. When a network link is in use, commands silently go to the wrong place. When nothing is open, or the input cannot be parsed, nothing happens and there is no feedback. The console should send to whichever link is open. It should tell the operator, in the window, why nothing was sent. The system and comm settings windows also need a way to report problems to the operator, such as a name the config file cannot hold.

In this file, SecondaryWindows builds the secondary windows lazily. The console_ factory builds ConsoleWindow with only the AppState and the parent. It wires ConsoleWindow::sendToWallPort to consoleBytes, so every typed byte is meant for the wall port. The window has no knowledge of the link, so it cannot refuse when the link is closed or explain anything. CommSettingsDialog and SystemConfigDialog get config and state, but no notifier to report errors through. That is why SystemConfigDialog::save cannot say "this name can't be written".

The fix is to hand the console a const reference to the LinkController and rename the signal to sendToLink. The window then checks link_.isOpen() itself and shows a refusal or "not connected" message in its own label. I prefer this over having consoleBytes filter silently, because the operator is looking at the console and the reason belongs there. Both dialogs take the notifier in their constructors. All of these come from d_.context, so this file needs base/shellcontext.h. d_.context.link is dereferenced, which probably assumes the link exists for the whole life of the window; I still need to confirm that. Whatever consoleBytes does with the bytes also needs a look, so that it sends on the open link and not the wall port.

Tests should cover three cases: a closed link sends nothing and shows the not-connected text, input that cannot be parsed shows a refusal, and valid input with an open link emits sendToLink. For the dialogs, pasting control characters into any box that feeds cfg.ini must be refused. An unwritable picture name must make save() report and write nothing.